When the fetch pool is running, the parts of a multi-part post are still fetched and joined one by one on the walk's own connection, so a large post leaves the other connections idle. The parts should be fetched through the pool, in parallel, and their raw text fed to the join as it arrives. A part the server no longer has should be reported to the post's owner, not as a skipped article.

Today a TFetchOrder carries only a TKeepArticle. The pool decodes the article and hands it to keep, which returns a follow-up to run on the owner's thread. Submit also drops any number it has seen before, returning true with nothing fetched. A join needs neither of these behaviours. It wants each part's undecoded text (headers, an empty line, the body) written into the joiner. It may also ask for the same number again on a later join. I could wrap the text inside a TmsArticle and reuse keep, but that decodes for nothing and still hits the dedup check. So I am adding a second handler, TTakeText. It takes a string_view and returns the same kind of follow-up as TKeepArticle. It must not throw, because it runs on the connection's thread during the retrieve.

Orders that take text bypass the submitted_ set, and I am changing Submit's comment to say so. I am also adding an optional gone callback. A missing part then goes to the join's owner, which can try another copy, instead of going through OnArticleSkipped. On the worker side, the client's text hook has to be set only for the length of one retrieve and cleared afterwards even if the retrieve throws. Tests should cover these cases: a part number submitted twice is fetched twice; gone is called in place of OnArticleSkipped; plain keep orders still dedup.